When a recursive convert walks a tree that contains the output folder, a rerun also picks up the previous run's outputs as new inputs and converts them again. The walk should leave the output folder alone, so a rerun converts only the real inputs.

Today InputCollector takes only `recursive` and the `stopped` callback. `walk` lists each folder's entries, sorts them and descends into subfolders. It knows nothing about where conversions are written. When `--output-dir` points inside the tree being walked, the first run's results land there. On the next run the walk goes into that folder and queues those outputs as inputs. Every rerun then grows the output set.

I'll give the constructor the output folder from the settings and keep it as a member. At the top of `walk` I'll return early when the folder is equivalent to it. Using `fs::equivalent` rather than comparing strings means relative paths, trailing slashes or other spellings of the same folder still match. The check is skipped when the output folder is empty. If the output folder does not exist yet, `equivalent` probably just reports an error, and the walk goes on. The only caller, in `convert`, needs the new argument. A test should run a recursive convert twice with `--output-dir` inside the tree. It should then find only one output per input per run, six entries in all, rather than outputs of outputs.